Filling a long table, such as a station list or a staking table, is slow today, because every row and every cell goes into the grid one at a time. Callers that already have all the texts need a way to put many rows into the grid in a single step, with each cell's value and text set from the same string.

Right now ShowStationTable and AppendStakingRows loop over their rows, calling AppendRow and then SetCellText once per cell. Outside a batch, every AppendRow is its own model insertion, and every cell write is a further model change. For a long table that is a lot of per-cell work and a lot of view traffic. I'm adding a bulk append to the grid header. It takes a row count and a callback that gives the text for (r, c). It reserves room, builds the rows directly, and wraps them in one beginInsertRows/endInsertRows pair, or no pair when Updating() is true, so the outer batch reset covers them. A count of zero or less does nothing. I'm also pulling the any_of check from SetColumnReadOnly out into HasEditableColumn, so it can be queried on its own.

The test should pin several things. Existing rows stay untouched. Exactly one rowsInserted fires. Value, RowTexts and DisplayRole all match the callback. A zero count leaves the row count as it is. Inside BeginUpdate/EndUpdate, only the single reset fires and no insert signal does. Both callers then move to the new call, returning an empty string for any column they don't fill.